Looking up an accessibility node or a display by id scans the whole table on every call. A batch that adds or updates many distinct ids therefore costs time that grows with the square of the table size. Lookups should stay cheap as tables grow, so that whole-table work grows linearly with the id count. The answers must not change: each lookup still returns the first position holding exactly that id, or -1 when there is none. Ids that are prefixes of one another, or that differ only after a zero byte, must never be confused. The randomized provider checker should also catch any lookup that disagrees with its list.

Today FindNode and FindDisplay loop over nodes and displays comparing ids. Every UpdateAccessibilityNode, PublishDisplay and PerformAccessibilityAction goes through one of them, so a table of n entries costs O(n) per call. The provider is moving to private nodes_ and displays_ vectors behind Nodes() and Displays() accessors, each paired with an index (nodeIndex_, displayIndex_) that answers Find by consulting the vector. That moves the correctness risk away from the simple loop and into the index. It can fall out of step with the vector, mishandle embedded zero bytes, or return a later position instead of the first.

In this fuzz checker I want an independent oracle that stays as simple as the old code. So I add a static FirstPosition template that does the plain linear scan over any row vector with an id field. In the query branch I now keep the node and display ids I pick, along with what FindNode and FindDisplay return. Then I compare those results to FirstPosition over p.Nodes() and p.Displays(). The query branch notices the mismatch during the step, while Check works from the snapshot and the outcome. So I carry the mismatch as a new broken string on Outcome. Check returns it first, prefixed with the operation name, before any log or counter checks. CheckCounters also has to read sizes through Nodes() and Displays(), because the raw members are going away.

I deliberately keep the oracle as a linear scan here rather than reusing the provider's lookups. A check that asks the index about itself proves nothing. The id pool includes the empty string as a display id, so misses are exercised too. The unit test elsewhere pins down the sharper cases: prefix ids, ids with an embedded zero byte, a second pass that must update in place, and lookups that should miss. Benchmarks with whole batches of distinct ids should show linear growth.